When the dev HTTP server refuses a request, such as a 413 for a body over the limit, it keeps reading and dropping the rest of the body so that the client sees the answer. Today it cuts the connection after a fixed amount, and the idle timer keeps running during the drain. A client sending a large announced body therefore gets a reset instead of the refusal. The wanted outcome is that such a client reliably reads the answer.

In ReadSocket, while FDraining is set, every byte is read and dropped, and the socket is aborted once FDrained passes 4 * MaxBodySize. The drain branch returns before FIdle is restarted, so the idle timer can also fire while the client is still uploading. A client whose Content-Length is well over four times the limit hits the abort, and a slow sender hits the timer. Either way the client sees a reset, not the 413.

I will work out the cap in Refuse, at the point where I know what the client announced. The reader will expose the declared Content-Length (-1 when there is none). The cap becomes the larger of 4 * MaxBodySize and that length, the length itself capped at a 4 GB maximum, plus MaxHeaderSize for the next header block. A missing length therefore falls back to the old bound plus MaxHeaderSize. While the drain stays under the cap, I restart the idle timer with the smaller of FIdleMs and 10 s, so a stalled client still goes away fairly soon. Tests should check two things: a refused request with a large declared body gets the full answer, and a client sending past the cap is aborted.